ProSim can send the same item line over and over with no pause. Today each received line writes a log line, so a flood from ProSim floods the log too. The flood can be invalid lines, status lines, unknown names or the battery and heading items. The log should stay readable: after a handful of repeats, only an occasional line should appear, saying how many were left out. Reconnecting must not reset this. Separately, a very large or very deeply nested ProSim page currently makes the whole session fail. The page scan also leaves the process holding a great deal of memory afterwards. Both should stop happening.

Right now handle_prosim_line takes the line, the sim data, the guard and a logger. It logs each case every time: a debug line for B_ELEC_BUS_POWER_DC_BAT, B_BATTERY_BUS and B_IRS1_HEADING, a trace line for unknown names and status messages, and a warning for invalid lines. Nothing caps these. A peer that repeats a line can turn every received line into a log line. On the page side, scan_prosim_page rejects a page nested deeper than max_depth, or one that reopens elements without end. The caller in fetch_initial_data turns that error into an InitialData failure. Because it is ProSim's own page, every later session would probably fail the same way.

I want a limiter per kind of log line, using log::RepeatLimiter from repeat_limiter.hpp. Each lets the first 10 through, then one a second, and log::more_since_last appends the count left out. I group six of them in a ProsimLogLimits struct and pass it by reference into handle_prosim_line. I don't make them globals or statics inside the function, so the link's task can own one set and keep it across reconnects, and each test can make a fresh one. A single shared limiter would let a flood of one kind hide the others, so each line gets its own. The limit applies to logging only. update_battery and the heading update still run for every line, whether or not the log line is admitted. read_lines gains the limits parameter too, and its caller has to hand it one long-lived set.

For the page, I add scan_prosim_body. It decodes the body, drops the raw bytes, scans the decoded text, then calls malloc_trim. It also holds M_TRIM_THRESHOLD at 128 KiB so freed top-of-arena memory is given back after a big tree. I rewrite the header comment on scan_prosim_page to say the scan stays linear: it gives up when the page is too deep, or when the parser builds more nodes than the page has bytes. fetch_initial_data treats a too_large response, or a scan past a bound, as a page without the row and logs a warning instead of failing. A give-up for a stop still returns false.

Tests should construct a ProsimLogLimits and check that each kind still logs and changes what it should. They should also check that after 10 repeats of one kind further lines are dropped, and that the next admitted one carries the left-out count. Another check: a flood of one kind does not mute the others. For the page, a too-large or too-deep page should still let the session go on.